The web server can serve only one hosted game. It has a single WebSocket at /ws and a single record at /record, both wired to that one table. We want the same server to also serve a room of several tables. Each table should be reachable at its own WebSocket path and its record at its own path, and the site should be able to answer some requests itself, such as redirects. The server also needs to work behind a reverse proxy, where the browser's Origin is the public address. It must stop taking connections while it is shutting down.

The page handler is hardwired to one game. An upgrade is accepted only when the target is exactly "/ws", and openSession is handed the server and never a table, so the session has to reach server_.table. For plain GET/HEAD requests, the path is cut at '?', "/" becomes "/index.html", and "/record" goes to record(). That function checks server_.recordPath and server_.table.over() itself before reading the file. With several tables, every one of these decisions depends on which table the path names, so the Server holding a WebTable& and a recordPath is the real limit.

Rather than growing a map of tables inside the page handler, I want the server to hold a WebSite and ask it. tableAt(target) returns the table for a WebSocket, or nothing, in which case I close the connection. recordAt(path) returns a file to send, or empty. answer(path, query, from, reply) lets the site produce its own response, with status, content type, an optional Location and extra headers. assetAt(path) maps a path onto the built-in assets. The single-game host keeps its old behaviour through a small site in the host file. That site returns the table for "/ws", serves the record only at "/record" once the table is over, and maps "/" to "/index.html". The "is the game over" guard moves out of record(), which now just reads the file it is given. Because the query string now matters to answer(), I keep it instead of throwing it away. A site-built status is cast straight into http::status, so the site has to pass sensible codes.

Two more conditions apply at upgrade time. If server_.closing is set, I close the connection the same way the accept loop drops new sockets, so shutdown doesn't let a late WebSocket through. The host check becomes proxiedUpgradeAllowed with server_.proxied. When a proxy origin is configured, an Origin matching it plus a Host whose name matches that origin's name is also accepted, and the ordinary rule still comes first. openSession takes the table as a shared_ptr, so the session module, the Server struct (site, proxied, closing, long session keys) and the host constructor all change together.

Tests should check the following. A one-game host still serves index at "/", WebSockets only at "/ws", and "/record" only after the game ends. A multi-table site routes each path to its own table and closes unknown ones. A request the site answers itself comes back with its status, Location and headers. An upgrade arriving after closeAll is closed. An upgrade through the proxy is accepted only when both Origin and Host match the proxied name.